The bootloader tests compare the program's messages against fixed strings held in `BootloaderMessages`. The program itself now takes these texts from the language files. As a result, the tests check against a second copy of each text, which can drift from what the user actually sees and which does not follow the chosen language. The tests should expect the same localized texts the windows and jobs show, such as the firmware-ok, curves-ok, connected, close-done, transfer-done and timeout messages. That way a translation change cannot quietly break or hollow out the checks.

Today the window tests for `VEK_BL` compare against members of `BootloaderMessages`. They check the last prompt after the firmware download, the curve download and the recovered download, and the connected text and curve message passed to `connectDownloadUpdateDisconnect`. They also pass the expected ending to `downloadEndingBeneathTheStopQuestion`. Each of these is a constant such as `FirmwareOk`, `CurvesOk` or `Connected`. If the runtime builds its messages from `VEK_LANGUAGE::GetLanguageText`, these constants are a parallel copy. Equality then holds only while the two copies happen to agree, and only in one language.

The fix is to read the expected text through the same lookup the program uses. I call `VEK_LANGUAGE::GetLanguageText` with the matching key: "BLFirmwareOK" for the firmware end, "BLCourbesOK" for the curves, and "BLConnexionEtablie" for the connected info. Keeping the constants and making them forward to the language table would also work. But the tests would still name a wrapper rather than the real source, and the rest of the suite is moving the same way. Other tests switch to keys like "BLTransfertFinalise", "BLTransfertEffectue", "BLTimeout", "BLPasDeLPT" and "BLAucunFichierOS". Writing the lookup inline keeps the expectation visibly tied to the translated text.

Some texts are not a single key. In the ICSP window test, the hello failure is compared through `BootloaderTexts::load({}).helloFailed` rather than one language key, probably because that message is assembled. I leave the composite texts to that route and use plain keys only where the message is exactly one entry. For this file every replaced constant maps directly to one key. The `.infoWhenConnected` and `.curveMessages` fields in the signs struct take QStrings, so the lookup result fits there unchanged.

The header for `VEK_LANGUAGE` must be reachable from this test. The commands test adds the include explicitly. Here the rig header already calls `GetLanguageText("MBConnection")`, so the include is probably pulled in that way, but I will check rather than assume. Once no test uses `BootloaderMessages`, it can probably be retired, though other uses in the project need a look first.

What the tests should pin down stays the same. After each successful firmware download the last prompt is the firmware-ok text. After each curve download, including the one that succeeds once the line is back in step, it is the curves-ok text. The connected state shows the connected text in the info label. The change is only that these are now the texts the user reads in the active language. That means a missing or renamed key also shows up as a mismatch instead of passing silently.